The "to Excel" window is still a placeholder. It shows a note saying it comes in a later version, plus an Exit button that only returns to the main menu. Choosing the Excel menu item should write the whole database into a new spreadsheet workbook and open it in the desktop's spreadsheet program. The window should show progress while it works and return to the main menu afterwards.

Right now frmZuExcel only builds a hint label and a cmdExit button that leads back to the main menu. I want the window to run the export as soon as it activates. It builds the header rows for the core, episode and diagnosis data, and it checks first that a program for .xlsx exists, so that nothing gets built when there is none. It then writes the workbook and opens it. The header holds the state the writer needs: the three Kopfzeilen, a step counter, aktDiaggruppeNr (set to -1 on failure) and pfadAuswertung, the path of the last workbook, so tests can find it. It also declares labels, a QProgressBar and a QElapsedTimer for throttling redraws during the long run.

The button becomes cmdFertig and stays hidden until the run is done. On failure, when aktDiaggruppeNr is non-zero, the form hides itself and gives control back to frmHauptmenü. Otherwise the button appears so the user can leave. The existing main-menu test has to switch on a fake spreadsheet program and click cmdFertig instead of cmdExit. A new test should check the workbook contents, including awkward values such as formula-like strings, tabs, quotes and duplicate keys.